The catalogue tables list asset paths for hats and glasses that point into a "closet/..." layout. The actual model files live under per-category folders with different names. Shirt textures are listed as bare filenames, but they sit in a shirts subfolder. So the closet and the show cannot load what the puppy wears. The player-dog table also knows only four breeds. Puppies of the other adoption breeds, and the intro puppies' lowercase "husky" that fixture saves use, cannot be looked up by breed name. All of these should resolve.

Today each catalogue entry carries an item's category, id, key, label, price, a flag, a sound clip, and two path slots. One slot is a model file and the other is a texture. Hats (category 2) and glasses (category 3) fill the model slot with names like "closet/hat_cap.VR2" and "closet/glasses_round.VR2". Shirts (category 4) leave the model slot empty and name a texture like "shirt_stripes.png" with no folder. The player_dogs table has Beagle, Poodle, Dalmatian and Jack Russell at ids 0 to 3.

The cause is a mismatch between these strings and where the assets really are. The hat and glasses models sit under "varrow/hats/" and "varrow/glasses/". Their file names do not follow the item keys. The cap is "baseball cap.VR2", the bow is "flower hat.VR2", and the party hat is "sun hat.VR2". Several of these names contain spaces. Shirt textures sit in a "shirts/" folder. Whatever uses "world_model" puts that file on the puppy as it stands, so a wrong path means no hat or glasses at all. I will note in the hats comment that this field is a file under the title, so the next reader knows it is a real asset path, not a logical key.

I could add a mapping layer that derives file names from item keys. The real names are irregular, though, and the mapping would end up being a second table. Putting the literal paths in the catalogue keeps one place of truth. I leave ids, keys, labels, prices and clips untouched, so ownership state and saved equipment ids stay valid. Only the path strings change.

For dogs, I add Collie, Boxer, Husky and Pug at ids 4 to 7 with clips 2155 to 2158, following the existing pattern. I also add a separate lowercase "husky" at id 8 with clip 2159. Lookup is by breed name, and the intro puppies in fixture saves probably store "husky" in lowercase. An exact-match lookup would miss it against "Husky". I keep a distinct entry instead of making the lookup case-insensitive. That avoids changing how the other tables match keys, which might rely on exact case. Whether two entries labelled HUSKY cause a visible duplicate wherever the dog icons are listed still needs a look. So does whether the icon sheet "store_icons_dogs" has cells for the new ids.

Edge cases: the paths with spaces must survive whatever joins them to the title root and opens them. I need to check that nothing splits or escapes on spaces. The party hat now points at a sun-hat model. That is the asset chosen for that slot, and its label and key stay "PARTY"/"party_hat". Any code or data that still builds "closet/..." paths, or that expects bare shirt filenames, needs to be found and brought in line. Generated JSON outputs such as hats.json, glasses.json, shirts.json and player_dogs.json will change and should be regenerated.

A test should check several things. Every non-empty model and texture path in these tables must resolve to an existing file under the title root. The player_dogs lookup must find "Beagle", "Collie", "Pug", "Husky" and the lowercase "husky" by exact name. Item ids and prices for hats, glasses and shirts must be unchanged, so the owned and locked sets noted in the comments still line up.